The input mask's button picture currently acts on a single click given coordinates, and its connector lines are never drawn. The picture should behave as users expect: moving the mouse over it updates x, y and picture read-outs, and a click hits the key at the last position the mouse moved to. It should show the real picture with its connector lines, and the first mouse movement over certain frames should focus row 0.

Right now Einmask has one pictureClicked(x, y) entry point that takes the coordinates directly with the click, and it keeps only pictureIndex_ for the picture. Nothing holds the mouse position, there are no read-out fields, and no connector lines are kept. I want to split the handling in two. pictureMouseMove(x, y), in twips, stores pictureMouseX_ and pictureMouseY_ and fills the three read-out line edits. pictureClicked() then hits at that stored point. A click before any move should hit nothing, and the test should pin that down. I considered keeping the coordinate on the click, but then behaviour that depends on hovering, such as the read-outs and the "first movement over frame focuses row 0" rule, would have nowhere to live. So I track mouseFrames_ and route their mouse events through the existing eventFilter.

For the lines, I keep a std::vector<ConnectorLine> lines_ filled from ShownConnectorLines for the current layout. A transparent overlay widget paints them over the picture and lets mouse events through. The overlay holds a reference to lines_, so lines_ must be refilled in place rather than the overlay being recreated. I add a focusDescription(r) helper, because focusing a row's description box is what makes that row current, and the click path needs it. Tests read pictureShown() and connectorLines() to check the picture index and which lines appear.